FAT's directory-control dispatch carries its own copy of the query-directory frame. That frame refuses minor functions other than IRP_MN_QUERY_DIRECTORY, takes the volume lock, runs the listing and completes the IRP. It is ordinary boilerplate that every file system needs. The frame should be shared fscommon code alongside the existing information-query frame, so each driver keeps only its own listing logic and the frame behaves the same across drivers.

Right now FatDirectoryControl checks that the minor function is IRP_MN_QUERY_DIRECTORY and otherwise completes the IRP with STATUS_INVALID_DEVICE_REQUEST through FsComplete. It then brackets the file-local Query with FsEnter and FsLeave, copies the status and information into IoStatus, and calls IoCompleteRequest. None of that depends on FAT. fs_info already has a frame of this kind in FsQueryInformation, which takes a callback plus an optional ContentsGone test, so I'm putting a matching FsDirectoryControl next to it rather than inventing a new pattern. When ContentsGone reports that the contents are gone, the generic frame answers STATUS_VOLUME_DISMOUNTED. FAT passes nullptr for that test, so for FAT the outcome is the same as today.

The callback takes an FsVolume*, so I'm adding a small List wrapper in the anonymous namespace that static_casts to FatVolume and forwards to Query. This probably relies on FatVolume deriving from FsVolume, which FatDirectoryControl passing Volume directly also requires. The directory-listing file needs to include fs_info.h alongside fat_volume.h. Tests should pin down three things: a non-query minor function still gets STATUS_INVALID_DEVICE_REQUEST, a successful listing still reports its byte count in Information, and the lock is released on both the success and the error path.